Every books benchmark binary repeats the same main body. Each one creates the Qt application, initialises Google Benchmark, builds journals of 100,000 and 1,000,000 entries before any timing, registers an engine and a plain-SQLite variant for each size, then runs and shuts down. The copies can drift apart. I want one shared place for this, so each benchmark's main only names what differs.

Right now the trial-balance and diary benchmarks each spell out the same main. They construct an application object (QCoreApplication in one, QGuiApplication in the other), call benchmark::Initialize, and loop over 100000 and 1000000 calling diariogerado::empresa(n) before registering "Engine" and "Raw" variants with Arg(n) and millisecond units. Then they run and shut down. The differences are the application type, the name prefix, the two measuring functions, and, for the diary, extra BM_DiaryPdf registrations with Iterations(1). So I'm putting a helper template in the shared diariogerado header. It takes the application class as a template parameter, because the GUI one is needed for PDF rendering. The other arguments are a name prefix, two plain function pointers, and an optional callback for additional registrations.

I'll use a plain function pointer for the extra registrations rather than std::function. A captureless lambda converts to it, and it keeps the header light. The app object has to outlive RunSpecifiedBenchmarks, so it lives inside the helper. The offscreen QT_QPA_PLATFORM setup stays in the diary main, before the call. The PDF registrations still come after the engine/raw ones, so ordering is preserved. Benchmark names must come out identical, e.g. BM_TrialBalanceEngine, so recorded results still line up. A check of the --benchmark_list_tests output against the old names should pin that down. Other benchmark mains probably need the same conversion.